The sound link and other timed parts read time from a single process-wide clock that tests have to set and reset globally. Each part that keeps time should take its clock when it is built. Then a test can hand it a fake clock without changing global state, and tests cannot leak timing into each other.

Right now this test builds TKelSoundLink from only the component and a stream length of 16384. Whatever timing the link's library does probably goes through the global clock, which other tests set with Clock::SetCurrent and have to clear afterwards. The constructor is changing to take an IClock reference alongside the component and length. Every place that constructs a link has to pass one, and this effect-words test is one of those places. I am not keeping a default argument that falls back to the global clock. That would let call sites skip the clock without anyone noticing and keep the hidden global dependency alive.

So here I declare a TFakeClock local to the test, next to the component, and pass it in. I also include platform/Clock.h for the type. The fake has to outlive the link, and declaring it before the link makes sure it does. The test is about which effect channel the transition animation sound plays on. I expect the explicit clock to leave those expectations as they are. A rerun should confirm they still pass with the injected clock.